When the installer runs on a screen and a rewritten value stored past the rules is very long, its message box grows taller than the screen and hides its OK button. Examples are a surname of 20,000 characters or a document number of 3,000 digits. Digit runs also spill past the box's edge. The box should show each long value cut to one line with its length, for example "… (20.000 caracteres)", and say where the whole list is kept. Standard error and the list file in the family's TMP folder must still hold every value whole. Many rows with long names must not overflow the box either.

Today `Module1::DiceRechazadas` builds the full text with `rechazadas_.Mensaje()` and writes it whole to the stream set by `EnPantalla`, prefixed with "zevinst: ". It shortens the box only when `rechazadas_.Valores()` exceeds `forms::kScreenLines`. In that case it asks for `Mensaje(forms::kScreenLines, GuardaLista(todo))`, a screenful plus the path of the saved list. The rule assumes each value takes one line. The existing test with a few thousand short values is written under that assumption. A single 20,000-character surname breaks it: there is one value, so nothing is cut, and that one line wraps into hundreds of lines.

Counting values is the real cause. What needs bounding is the lines the box wraps into. I plan to split `FilasRechazadas::Mensaje` into two functions over a private `Texto`. `Mensaje()` gives the whole text for standard error and the file. `Mensaje(valores, resto)` gives the screen form: at most `valores` values, each long value cut to a line with its length, a line budget for the whole text, and `resto` only when the text shows less than the whole.

In `DiceRechazadas` the choice then becomes a comparison. If `Mensaje(forms::kScreenLines, {})` differs from `todo`, the box uses the screen form with `GuardaLista(todo)`. I could keep the count test and add a check on the longest value. But that would repeat, outside `FilasRechazadas`, the rule for when a value is cut, and the two could drift apart. Comparing the rendered texts leaves a single place that decides what the screen shows.

There are several edge cases to pin down. A value can appear twice, once in the row's name (`nro_doc 1234…`) and again quoted after the field name. Both copies must be cut, and the cut length depends on what sits around each on its line. A run of digits with no spaces cannot be wrapped by the box, so no word may exceed `forms::kBoxLineChars`. The length is written with a dot as the thousands separator, as in "20.000" and "3.000". A long text in row names is another case: thirty SPOOL rows whose RUC is 19,999 characters of "SOTO". There each value is short but its name is not, so the line budget, and not just the value count, has to keep the box bounded.

The same cutting should reach the notice and the question that `ValoresRechazadosTest` checks. Their box shows the value cut, and their details hold it whole. The existing test for a 300-digit box value now expects the cut form in the prompt and the whole value in the details. On the X side I will pull the screen-bounds check into a `FitsTheScreen` helper. A new case stores the long surname with check constraints ignored and checks that the real box fits a 1280 by 1024 screen.

For this file I add a `LineasEnPantalla` helper. It counts each line of the box text as one plus its length divided by `kBoxLineChars`, and fails on any word longer than a box line. The first test covers both the surname and the document. It checks that the box holds the expected cut line, ends with "La lista completa está en " and the TMP path, and stays within `kScreenLines`. It also checks that the list file holds the value whole in quotes and that standard error equals "zevinst: " plus that file. The second test allows at most `2 * kScreenLines + 10` lines, since groups add their own words. It checks that the box shows "SPOOL, RUC SOTO SOTO SOTO" and a cut length beginning " … (20.0". It also checks that standard error still names the whole RUC with ", fila 1".